The known-devices file reader reports a different message for every kind of syntax fault: missing brackets, bad escapes, non-UTF-8 strings, control characters, bad numbers, unknown words. That detail costs upkeep and does little for users, who only need to know the file is damaged and on which line. Meanwhile, a number too large to represent, such as 1e400, is not reported as a fault at all. Users should see a few plain categories: an unexpected end, not valid JSON, or a number out of range. Each should still name the line. Foreign-file, newer-file and per-device messages stay the same.

Today the reader's syntax check names one fault per kind. A file cut off before its closing bracket gives "a missing closing bracket". A stray 0xFF byte gives "a string that is not UTF-8". A lone \ud800 or a \x escape gives "a bad escape in a string", a raw control character gives its own message, "01" gives "a bad number", and "tru" gives "an unknown word". Each carries the line where parsing stopped. That granularity is a lot of surface to keep correct, and nothing here shows it being checked for numbers whose magnitude overflows. A device with 1e400 in it probably isn't caught as a syntax fault today.

I want the syntax layer to say less. Anything cut short becomes "an unexpected end". That now includes the unclosed-array case, which really is an early end of input. Every other grammar or encoding violation, apart from text after the end, becomes "not valid JSON". An out-of-range number gets its own "a number out of range", because it is well-formed text that still can't be held and is worth telling apart. Line numbers stay, so the test's comment about reporting the line of the character the parser stopped at still holds. I keep the semantic checks separate from syntax: duplicate devices, a device lacking a text "ip", a device that isn't an object, the format string and the version. Those read from the parsed tree and keep their wording. Leaving the fine-grained messages and only adding the range check would keep all the upkeep I want to drop.

The mapping from the parser's failures to these three messages needs care. Truncation mid-string at line 3 must land on "unexpected end", not "not valid JSON". The same goes for an empty file and for input that just stops after a device. Leading-zero "01" and invalid surrogates count as invalid JSON. The number check has to catch overflow to infinity. Whatever builds the messages elsewhere, and any documentation listing them, probably needs a look so it doesn't mention the old categories.

The test should pin each old case to its new category with its line. Cut-off input gives "an unexpected end", and bad bytes, escapes and words give "not valid JSON". Trailing text, duplicates and foreign files keep their messages. I'll add a third-line device whose value is 1e400 and expect "a number out of range in line 3".